What a text field of the import form is called, and where it appears, is written out separately in several places. The import suggestions list their settings in one order, the saved form file and the bank layout file have their own key lists, and field names and column headings come from their own switch statements and arrays. Adding or renaming a field means touching each list by hand, and any one of them can silently drift from the others. Each field should be described once, so every list follows from that description. The suggestion settings must keep their current keys and order.

Right now `vorschlagsEinstellungen` builds its list by hand. It starts with Separator, Encoding and Startpos, then loops over an initializer list of eleven key/field pairs (Datum, Valuta, Betrag, Soll, Soll/Haben, Klient, Kat, Komm1 to Komm4), and ends with Datumsfolge. Next to it, `vorschlagsfeldName` is a switch that returns readable headings for eight fields and falls back to `textfeldName` for the rest. The form file reader, the bank layout code and `textfeldName` each carry their own parallel table of the same fields. Nothing ties these together.

The fix in the other files is one table of per-field entries, `Textfeldeintrag`. Each entry has a name, a heading, and a place for each file or list the field takes part in. `nachPlatz` then builds the ordered key list for each use. I want this list built the same way, through a `vorschlagsplatz` per field, starting at place 1. I could keep the hand-written initializer list and only take the key strings from the table, but then the order would still live here and could drift. Encoding and Datumsfolge are not text fields, so I give them fixed places, 2 and 15, through a small `Ziel` enum, as the form file reader does. Then a switch on `Ziel` picks the value. The array is `static constexpr`, so it is built at compile time and needs `<array>`.

The order must stay exactly as it is: Separator at 1, Encoding at 2, Startpos at 3, the eleven fields at 4 to 14, Datumsfolge at 15. So the table's `vorschlagsplatz` values must match the old order, and places must be unique with no gaps. I still need to check whether `nachPlatz` rejects duplicates or gaps at compile time. Keys here have no colon, which matches how the form file reader now appends the colon itself.

`vorschlagsfeldName` goes away, and the headings move to the shared `spaltenueberschrift`. That returns the entry's `ueberschrift` when `nenntSpalte` is true and `textfeldName` otherwise. Its callers need switching over. I also need to confirm that `nenntSpalte` holds for exactly the eight fields the old switch named. Those headings include "Betrag (Soll)" for `ed_soll` and "Kommentar 1" for `ed_komm1`. Every other field must still fall back to names like "ed_komm2".

A test should pin down the full output of `vorschlagsEinstellungen` for a known form. That means all fifteen keys in the order above, with encoding given as a number and the date order given as text. A second test should check `spaltenueberschrift` against the old headings for every field, including the fallback ones.